The helper that turns a list of string_view entries into the std::vector<std::string> a combo box takes is defined twice today. One copy is private to one source file, and the other sits in the sm namespace. Pages outside sm have to reach into sm for it. I want one shared definition in the configurator namespace that every page can use directly.

Right now one source file keeps its own anonymous-namespace Texts over std::span<const std::string_view>. A header in qor::configurator::sm has an inline Texts with the same body. The Qor, Qor2, Qor3 and Qor4 SM pages call sm::Texts when they refill modem-handling, meter-type and read-type lists in ApplyFirmwareVersion and MeterTypeChanged. Both copies do the same thing, so they can drift apart, and callers end up tied to the sm header. I'm moving one inline definition into the configurator-level header that already holds Concat and Numbered, and adding <vector> there. I'm keeping it inline, not in a .cpp, because it's trivial and header-only like its neighbours.

Then I delete both old copies and change every sm::Texts call to plain Texts. Those pages live in namespace qor::configurator, so the unqualified name resolves. I still need to grep for any remaining sm::Texts use, and to check that each file dropping its local copy includes the new header. The arguments come from arrays of several sizes, so a test should check that Texts keeps entry order and count for them, including an empty span.